When the command-line tool converts a picture, it decodes the whole picture at its full size first, and only then works out the size it actually converts to. A large photo can therefore cost far more memory and time than the smaller result needs. The picture should be loaded already at the size the conversion will use, both from a file and from standard input. The defaults that depend on the picture must still come from what the picture really is, not from the smaller bitmap, so the converted output stays the same as today.

Right now `convertPicture` fills a `WorkBitmap` from `loadPicture` or, for standard input, from `loadFromInput`, which collects the bytes and hands them to `loadPictureBytes`. The bitmap comes back at the picture's full size. After that, `columns` is worked out from the terminal, and `conversionSettings` receives the full bitmap and derives the picture-dependent defaults from it. The conversion size is only settled at this point, after every pixel has been decoded and stored.

The engine is gaining a conversion load that the loaders accept as an optional pointer. The decoder calls a `sizeOf` callback with the picture's width and height and gets back the target size. JPEG can then ask libjpeg for a reduced scale, PNG takes the conversion load as well, and BMP and GIF resize after decoding. Because the target depends on the options, on `columns` and on the picture's own dimensions, which only the decoder knows, a callback is the natural fit. I make the callback a lambda that calls `conversionSizeFor(options, width, height, columns)`. That means `columns` has to be computed before the load, so I move it up. Its rule stays the same: the terminal width when writing to a terminal, and 0 otherwise.

The loaded bitmap no longer reflects the picture itself, so it cannot keep feeding `conversionSettings`. I pass `conversion.facts` instead, which the load fills in to describe what the picture was. `conversionSettings` and its declaration have to change to take those facts, and that still needs a look. `loadFromInput` gains a `ConversionLoad&` parameter and forwards its address, so the standard-input path also loads at the reduced size. The lambda captures by reference, but `options` and `columns` both outlive the load, so that is fine. The cancellation and failure checks after the load stay as they are.

Tests should show that a large picture converts to the same settings and output as before, both from a path and from standard input. They should cover output to a terminal, where `columns` is nonzero, as well as output to a file. Where possible, a test should also confirm that the loaded bitmap has the conversion's size rather than the full source size.